Setup can only write text values under HKEY_LOCAL_MACHINE, and a setup run that fails midway leaves the registry half-changed. The product also needs values under HKEY_CURRENT_USER. Registry writes should work under any root, and a failed run should be undoable back to exactly what was there before.

Today writeRegText always creates keys under HKEY_LOCAL_MACHINE and sets REG_SZ data directly. The table of open keys for a run of work matches entries by path alone, and it holds 16 of them. Nothing remembers what a write replaced, so an aborted setup cannot restore the previous values. I want a root-taking writeRegValue in this header, with writeRegText kept as the HKLM shorthand so existing callers stay as they are. The header then needs windows.h for HKEY. A null text should store a value with no data, which matches a value that existed empty before. Inside a journal, a failed store is recorded as the run's failure and later writes stop. I note that in the comment so callers check registryWriteFailed rather than each return. The begin/end bracket comment should now name writeRegValue.

In the implementation, every open-key entry must carry its root, because the same path under HKLM and HKCU are different keys. The table grows so all the product keys under three roots fit. Writes go through the journal's noting setter. Key deletes in clearProductKeys need noting too. A test should run a journaled clear and a set of writes under two roots, roll back, and compare every value's type and data. It should use DWORD, binary, empty and wide-named values, which a round trip through the ANSI code page would corrupt.